The generated audio tests only cover sound effects. The generator now has to produce music too, and nothing checks that each song opens, plays long enough to loop without sounding repetitive, stays audible the whole way through, and never clips. Nothing watches the total size of the audio either, so the bundle could grow without anyone noticing. The tests should check every generated song the way the game hears it. They should also confirm that the output folder holds exactly the expected sound and music files, and that all audio together stays under three megabytes.

Right now the test fixture runs the generator into a temporary folder and checks each sound effect. It confirms that every identifier's file exists, decodes through vorbisfile to the promised length, doesn't clip, and sits within a loudness band of the others. It also runs the generator twice and compares the bytes. The determinism test only asserts that at least kSoundFileCount files were written, so extra files in the output are allowed. Music is now written alongside the effects, apparently as tracker modules listed in kMusicFiles, and no test looks at any of it.

The songs are modules, not Ogg, so I want to judge them the way the player hears them. I'll load each one through libopenmpt from memory with openmpt_module_create_from_memory2 and render it to interleaved float stereo at 44100 Hz. Checking the file header or the pattern data wouldn't catch a song that renders to silence or gets too hot. First I assert that the module is non-null and that openmpt_module_get_duration_seconds reports at least 60. Then I render twelve five-second chunks. If any chunk returns short, the song ended early, and the message says after how many seconds. Each chunk's RMS in dB has to be above -40, which catches dead stretches such as a long silent intro or an empty pattern. The peak across the whole minute has to be below 1.0, meaning no clipping, and above 0.1, so a song that is audible but far too quiet also fails. I check chunk by chunk because one RMS over the full minute would hide a silent gap. The test needs libopenmpt headers, and probably the test target has to link against it too; I need to check the build file for that.

The size budget test walks the "a" folder recursively and sums the sizes of regular files. It expects exactly kSoundFileCount plus kMusicFileCount files and a total under 3 × 1024 × 1024 bytes. The exact count also catches stray or duplicate outputs, which the determinism test's lower bound lets through.

Edge cases: every chunk read uses the same buffer size, so a song exactly sixty seconds long still passes. The module is destroyed only after the assertions, so a failed ASSERT inside the loop leaks it. That's acceptable in a test. The header comment should say that the file now covers music as well as effects.